The exact solver only accepts lines up to the calculation's own station limit, so a longer line handed straight to the library cannot be solved at all. Lines of up to 60 stations given directly as a Line should be solved through solveLine, while lines read from a calculation input keep the calculation's limit. A station count outside the allowed range should be refused with a clear message rather than quietly clamped. Existing lines of the usual length must not get slower, because the planner solves many of them in a row.

Today `kDim` comes from `kMaxStations`. Every fixed-size array in the solver is sized from it, and so is the train bitset `Trains`, whose word count follows `kMaxTrains = kMaxStations * (kMaxStations - 1) / 2`. To accept longer lines I tie both to a separate library limit, `kMaxLineStations` at 60. The calculation still stops at `kMaxStations`, which the 21-station benchmark suggests is probably 21. With 60 stations `kMaxTrains` is 1770 bits, which rounds up to 28 words.

Raising the limit alone would hurt ordinary lines. `ascentStep` and `destinationCost` value-initialise several `std::array<..., kDim>` on every call. `destinationCost` resets all of `carried`. `totalCost` loops over `carried.words.size()` twice. `improve` copies a whole `Destinations` with `trial = parts` for every open train it tries, and again when a trial wins. With larger arrays and bitsets, each of these does work for the longest possible line on every short one. The copy inside `improve`'s loop is probably the worst of them.

One option is to switch to vectors sized per line. That puts heap allocations inside the hottest calls, so I rejected it. Templating the solver on a capacity would double the code. Instead I keep the fixed capacity and bound the work by the actual line. I store `m_words = (m_trains + 63) / 64` once in `build`. `totalCost` loops only that far, and `destinationCost` clears only those words with `fill_n`. A new `copyParts` copies `cost[b]` and the first `m_words` of `carried[b]` for stations 2..n, and it replaces both assignments in `improve`. The local scratch arrays lose their `{}`, because each element is written before it is read. Two spots need care. `inside` is read by node index, so I fill its first `m` entries with false. `plain[v]` used to rely on the zero initialisation, so I set it to 0 explicitly inside the loop to keep the same values.

The risky edge is the words past `m_words`. They are no longer cleared, and they are not copied between `parts` and `trial`, so they may hold stale bits. That is harmless only as long as every reader stays below `m_trains` or `m_words`. I need to check that `Trains::test`, and anything else that scans a whole `Trains`, never looks past that point. `m_forced` seeds `carried` in `totalCost`, and only its first `m_words` are ORed and read. The other boundary is `m_trains` landing exactly on a multiple of 64, where the rounding must not drop or add a word.

Outside this file, `readLine` currently clamps `stationCount` into range without saying so. It should instead refuse a count outside `kMinStations` to the allowed maximum with a message. It takes that maximum as a parameter, by default `kMaxStations`, capped at `kMaxLineStations`. Lines built directly need the same checks for station count, negative numbers and sizes too large to add up exactly. That size check moves into a shared helper that both paths use. solveLine probably needs to run `checkLine` before solving, which still needs a look. Benchmarks for dense 21- to 60-station lines and for the worst of many generated 21-station lines will show whether the short case has kept its speed.

Tests should confirm that a 60-station line solves through solveLine. They should also check that 21-station lines get the same optimal cost before and after this work, since the missing zero-initialisation and partial copies must not change results. Line lengths whose train count crosses a 64-bit boundary, or sits exactly on one, are worth covering, with a train in the last word dropped by `improve`. On the reading side, tests should pin down that a station count above the maximum or below `kMinStations` is refused with the message, and that negative values in a directly built line are rejected.